The perpendicular-foot calculation, which finds the nearest point on a line to a given point, lives only as a private helper tied to CPoint in the chart snapping code. Other geometry code needs the same calculation on plain coordinates, so it should be available as a shared, reusable routine.

Today the anonymous-namespace FootOnLine in the chart code takes CPoint endpoints and returns a CFloatPoint. It handles a horizontal line (zero Y difference) by returning px with the line's Y, and a vertical line (zero X difference) by returning the line's X with py. Otherwise it uses the line's implicit coefficients to project the point. I want that exact math in the quodrel geometry helpers, next to Distance, taking raw doubles and writing fx and fy through references so no chart type is needed. I keep the two special cases rather than relying on the general formula, so the results match what snapping gives now. The header gets a declaration and the comment that moves over from the old helper.

The chart-side FootOnLine then becomes a thin wrapper that fills a CFloatPoint's X and Y. A degenerate line where both endpoints coincide takes the horizontal branch, as it does now. Tests should pin down the horizontal, vertical and diagonal cases, including a point that already lies on the line.